The results view only lets you start one scenario or all of them. Every other job has to be done by hand through the whole tree. You cannot rerun only the methods you picked, or only those that failed last time. You cannot step from one failure to the next. You cannot filter the tree by name or by result. You cannot see a method's checks, exceptions and output without reading the Errors page, open a failure in an editor, or copy it. In a large project this makes triaging a failed run slow. The view should support that workflow directly.

Today the presenter holds the project, the flat rows from ResultRows, a run step, a wait hook and three output pages. Its commands are Start, Start All and the three save buttons, all built inline in the constructor. Run takes a list of scenarios and runs each through FRunStep in its own progress window. The view interface only knows a single current row and a full tree rebuild. Nothing in it can express several selected rows, a hidden row, or a row to jump to. Every feature the task asks for is missing at that interface, so the work starts there.

On the view side I will add SelectedRows, which returns the flat indexes of selected rows the filter shows, in tree order. I will add SelectRow, which selects, focuses and scrolls to one row, and ShowFilter, which hides rows after the filter changes. RefreshTree will also hide HiddenRows, so a rebuild does not bring hidden rows back. The presenter owns the filter state: the text, a result mask defaulting to rtAllResults, and a per-row hidden vector. An empty hidden vector means nothing is hidden, which keeps the common case cheap. RefreshTree in the presenter must recompute the hidden vector before telling the view to redraw, because the rows change under it. Deactivate must clear the vector along with FRows, or it will index stale rows. The matching itself goes into a separate RowFilter so that the scenarios presenter can share it. That presenter is also gaining filters, and its Add All rule needs to check whether any available row is still shown.

For Run Selected and Run Failed I will not loop Start over scenarios. A run over several scenarios should appear in one progress window. So I will add a whole-run step that receives the scenarios, the hosts, a RunAll driver and a RunOne for a single scenario. When no whole-run step is set, it falls back to running each scenario through the ordinary run step, as Start All does. Run gains a one-window flag. Deciding which methods are chosen goes into TChosenMethods, which has two static functions: one from selected rows and one from failures. It stays out of the presenter and can be tested on its own. Before the run, every scenario's results are reset, so that methods left out show as not run and the tree reflects only this run.

For the details pane and opening failures I will add a TMethodDetails member. It produces lines for a method row: checks, exceptions, reports, duration and output. For a unit test or scenario row it produces its methods counted by result. Activate clears it. Opening a failure goes through an injected IEditorLauncher. A null launcher means failures do not open, which tests need. The file is looked up from the module's folder first, then the project's. The function returns a status-bar message, empty on success or when the row has no failure. Copy Failure goes through an injected clipboard function, so it also stays testable without a widget.

NextFailure moves forward or back from the current row, wrapping at the tree's end, and skips rows the filter hides. AnyShownFailure serves as the rule for enabling that command. Command construction is growing large, so I will move it into MakeCommands in its own source file.

Tests should pin down the following. Run Selected with a scenario row plus one method from another scenario runs exactly those methods, and every other method shows as not run. Run Failed with no failures does nothing. NextFailure wraps around in both directions and ignores hidden rows. A filter survives RefreshTree. SelectedRows leaves out hidden rows. OpenFailure with no launcher reports nothing and opens nothing.